When a send is refused, the JSON output is built in an awkward way. The send path creates a full event sink, with a throwaway console host, only to emit an error and a summary. The station and argument-parsing paths each repeat the same two calls by hand. A refusal detail that contains blank lines also picks up stray separators. Every entry point should emit the same refusal error and summary, and the detail text should be clean.

Today `RunSend`, when `Prepare` refuses, emplaces a `SendEvents` around a dummy `ConsoleHost` that writes to `err`, just so it can call `SendEvents::Refused`. That method does nothing but write `Error` and then `Summary(0, 0, false, exitCode)` to the JSON writer. `RunStation` and `RunCli` write the same pair inline. I'll move that pair onto `station::JsonEventWriter` as a single refusal call and drop `SendEvents::Refused` and its declaration. The send path then needs no event object at all before the run exists. Keeping the method on `SendEvents` would keep forcing callers to build a console host they never use.

The detail join has a quirk. For a line that is all spaces, `find_first_not_of` returns npos, the code falls back to `substr(0)`, and it appends the blank line plus a separator. I'll skip such lines instead. After `RunDownload`, the refused branch calls `events->Refused`, which did nothing without JSON. I'll guard it with `if (json)` and write straight to `*json`, so non-JSON runs still produce nothing. Tests should check that a refusal yields exactly one error and then a summary with zero counts and the exit code, on every path. A refusal detail with blank or space-only lines should join without doubled spaces.